When a master-data lookup fails with a database error (anything other than "no row"), the run quietly treats it as "not found". Its text stays empty and nothing reports the failure. The run's counts and record should show that lookups failed, and with which code, so these runs can be told apart from ordinary missing data.

The observer header defines the per-record events. Each record ends with exactly one outcome: stored, duplicate, malformed, failed or canteen. Notes for a booking type or cost centre that was not found come before that outcome. A lookup that fails on a database error leaves its text empty, exactly as one that found nothing, so it currently looks like ordinary missing master data. I want a new note kind, kLookupFailed, that carries the error in `code`. The empty-text behaviour stays as it is; only the reporting changes. A note fits better than a new outcome, because the record still gets one of its usual outcomes, and the header comment needs to say this.

On the stats side, the store's failure handler will emit this note through the reports. RunStats counts at most one failure per record and remembers the first code. It also suppresses the "not found" notes that follow in the same record, because they are consequences of the failure and should not be double counted. The flag resets on the record's outcome. Tests should cover several failures within one record, a not-found note after a failure, and the flag resetting on the next record.